The tournament code names its plain structs without the T prefix (TourPairing, ProgramTotals, TourPlan, TourRunHooks and others), while classes and other structs such as TTourField, TRankPool and TTourRun carry it. The type names should follow one convention so that they read consistently.

In this header, TourPairing holds the two program indices and the counts of first wins, second wins and ties. CountOutcome adds a simulation result to it. The sibling types already follow the T-prefix convention, for example TTourField, TRoboSim, TRandom, TRankPool and TTourRun. The tour types were written without the prefix, and that mismatch is the whole problem. I rename TourPairing to TTourPairing, and its defaulted operator== and the CountOutcome signature change with it. The behaviour stays the same, and so do the outcome constants NoOutcome and TieOutcome.

A type alias for the old name would let callers keep compiling. I rather rename everywhere in one go, because an alias would keep the inconsistent name alive. That means the same rename has to be applied to CountOutcome's definition, to the signatures of PlayTourSimulation and TotalsOf, to TRankPool's members, and to TTourRun. I also rename the related structs in the same pass: ProgramTotals, TourSimulationHooks, PlayedSimulation, TourPlan, TourRunHooks, ScheduledSimulation and TourSchedule. Nothing new needs testing. A full build plus the existing tests that compare pairings with operator== should pass unchanged.